The fit should start from regions that cover each line with a margin, join where they meet, and stay inside the measured spectrum. A line that falls outside the measured range should give no region at all, so the fit never works on stretches with no data. This behaviour needs a test that pins it down.

The fit starts from a set of ppm regions built from the starting system. Each region should span a line's width plus an extra broadening in Hz on each side of it, converted to ppm by dividing by the spectrometer frequency. Regions that touch should be merged. Nothing should extend past the measured spectrum. A line beyond the measured range probably gives a region with no points in it, or one reaching past the data, and the fit gains nothing from it. I want the region builder to drop such lines rather than clamp them into a sliver at the edge. I keep the margin as a named broadening constant added to the line width, so the half-width is easy to check: (Largura + broadening) / MHz.

The test puts three lines at 400 MHz, at 1, 3 and 7.5 ppm, against a measured spectrum ending at 4 ppm. It expects exactly two regions, centred on 1 and 3 ppm, with that half-width on each side to 1e-9. Merging is not exercised here, because the 1 and 3 ppm regions are far apart. Moving every line out of range must give an empty list, so callers of the region builder need a look to make sure an empty result is handled.